The point-list tests still reach into the main window's internals. They write `State().FPoints` directly and then ask the view aggregator to rebuild, or to refresh the point list. That couples the tests to wiring that is being retired. I want these tests to drive the window through its public document and its parts only. They should keep covering the same list behaviour: lazy row layout, rows with no point behind them, and selection being cleared when the list is rebuilt.

Today the `ShowSet` helper assigns the points into `Form->State()` and then calls `Views().Rebuild(TSetViews::TRebuild::Everything)`. The "row without its point" test clears `State().FPoints` through the same mutable accessor. The rebuild test calls `Views().RefreshPointList()`. Between them they need the set-views header and a writable state. The sibling test files move the same way. They replace the points through `Document().ReplacePoints(...)` and use the fixture's `WritableState` helper when they deliberately corrupt state. So I'm following that pattern here rather than keeping a route through the aggregator. I could have kept `Views()` alive only for tests, but that would preserve exactly the coupling I'm trying to drop.

`ShowSet` turns into a single call to `Document().ReplacePoints(points)`. I'm assuming, and should confirm, that this refreshes every dependent view the way the full rebuild did. For the test about a shrunken set, going through the document would rebuild the list, which defeats the point. It has to bypass the document, so it uses `WritableState(*Form).FPoints.clear()` after `SetCount(3)`. For the selection test I call `Refresh()` on the `ListBox1` part directly. That test should still pin down that a refresh drops the selection count from 1 to 0. Finally the `set_views.h` include goes.